When a column of byte arrays (text or binary) is dictionary-coded in a Parquet file, the reader copies the entry's bytes into the batch once for every row that takes it. A large entry that many rows share is therefore duplicated many times. That costs memory and time, and each copied value is also checked for UTF-8 again. Batches should be able to refer to the decoded dictionary and not copy it. The row values, the per-batch byte budget that ends batches, the 32-bit offset check and the UTF-8 check must all behave as before.

Today append_values treats a dictionary-coded byte-array page the same as a plain one. It calls read_binary, which writes every value's bytes into the array's offsets and data, so an entry taken by N rows lands in data N times. check_values then walks every offset range and validates UTF-8 on each copy. The batch byte limit is counted from a.data.size(), so the copies are what end batches. For a multi-megabyte entry that every row takes, that is the entire cost of the read.

The Array type now lets a byte-array column hold a shared pointer to a SharedByteArrays plus one entry index per slot. An index below shared->size() names a dictionary entry, and anything above names the array's own value. shared_bytes records the bytes the shared slots stand for, and value_bytes() counts own plus shared bytes. When the page's values expose shared(), I read indices with read_entries straight into a.entries, or into tmp_entries_ when some slots are null, and add the entry lengths to shared_bytes. Plain pages still go through read_binary. I keep the mixed form and don't materialize whenever a plain page follows a dictionary page, because a chunk can fall back to plain mid-column. In that case own values still get offsets, and their entry indices are shared->size() plus their own position. Two helpers handle the state changes: refer_to makes the existing own values the first own slots, and materialize copies everything back into offsets and data. When a different shared dictionary appears in the same array, I materialize first and then refer to the new one. finish_fixed_size_list still needs flat offsets, so it calls materialize on the child.

Every byte budget has to move to value_bytes(). That covers the limit passed to read_binary, the 32-bit offset check in check_values, and the per-column byte total in read_columns. Otherwise a batch holding 18 shared copies of 6 MiB would look empty and grow past 32 MiB. discard_values also needs a read_entries path so that skipped dictionary values are consumed the same way.

Rollback is the delicate part. append_segment used to cut offsets back to slots_before + 1. Own values no longer match slots one to one, so I save the offsets size and shared_bytes before the segment and restore them, and cut entries back to slots_before. keep_slots gets a shared branch: it trims entries, recomputes how many own values are still referenced and how many shared bytes remain, and trims offsets and data to match. This relies on own values being appended in slot order, which the append paths keep.

For UTF-8, entry_text_ caches a state per dictionary entry: 0 unchecked, 1 valid, 2 invalid. Each entry is validated once, however many rows take it. check_values loses its const because it fills this cache. load_dictionary clears the cache, and check_values resizes it when the shared size changes. Own values are still checked by walking offsets, and entries at or above shared.size() are skipped in the entry loop because the offset walk already covered them.

Tests should pin down a 6 MiB entry taken by all 90 rows. It should give batches of 5 rows, with one SharedByteArrays pointer across all batches, no own data, value_bytes equal to rows times the entry size, and correct string_at results. I also want mixed dictionary and plain pages with nulls to check that indexing into own values comes out right. The fuzz harness should check entry bounds and the shared_bytes totals, and validate UTF-8 once per entry.